When a setting changes, ASIO clients' notification events are currently signalled with the generic event priority increment. The waiting host thread should get the boost the ASIO host expects, so it wakes and re-reads settings promptly.

NotifyAsioClients walks m_AsioClients and calls KeSetEvent on each client's NotificationEvent, skipping clients that have none. It passes EVENT_INCREMENT as the priority boost, which is the stock value. The host's waiting thread expects a specific boost for this wake-up, and the generic increment doesn't give it. I'll define one named increment of 8 next to the other ASIO constants, typed KPRIORITY, and use it here. I prefer that to a bare 8 at the call site, so every place that sets an ASIO event can share the same value.

Other KeSetEvent calls on ASIO events in the driver probably still pass EVENT_INCREMENT and need a look, so the boost stays consistent. The loop, the null check and the Wait argument of FALSE stay the same. A test should check that every client with an event is signalled, that clients without one are skipped, and that the boost passed is kAsioEventIncrement.